Three screens fill a QTreeWidget from SelectionTree nodes with their own copies of the same code. The copies cover root and report icons, the key stored under the key role, expanded roots, and node lookup by id. These copies can drift apart. The task is to have every tree-showing screen share one routine so the trees look and behave the same.

Today the tree-selection dialog header declares a private addChildren helper. Its source walks SelectionTree::Node children, stores node.key under KeyRole (Qt::UserRole), and sets PickerIcons::report(). LoadTree adds top-level items with PickerIcons::root() and expands them. frmAdd_doc_type and frmAdd_DeptManage each carry an anonymous-namespace addNodes doing the same thing. They also each have an idOfNode/etidOfNode that parses the id out of the stored key with SelectionTree::idOfKey, plus a nodeOf iterator lookup. I am pulling all of that into one shared SelectionTreeView with fill and idOfNode. The dialog's private addChildren declaration then goes away.

The dialog's KeyRole stays public for existing callers. I am aliasing it to SelectionTreeView::KeyRole rather than leaving it as Qt::UserRole. That way both names always refer to the same role the fill routine writes. The headers of the two admin forms still need their idOfNode, etidOfNode and nodeOf declarations checked and dropped. Tests should pin down four things: root icons versus child icons, roots being expanded, the key landing in KeyRole, and idOfNode returning nullopt for a null item or a key that does not parse.